Several test names and comments still talk about "byte examples" and "the worked example". That wording points at a reference document the tests no longer stand beside. A reader can't tell what such a test pins down. The tests should be renamed to say what they check, so failures read plainly and the suite describes itself.

In this file the header comment calls the suite "byte examples", and the first test is named ByteExamplesAreAnswered. The test drives the link against the virtual board. It sends CmdStop, then CmdWriteAlarm(10, 391), and checks that the board's alarm memory holds exactly 10, 0x01, 0x87. The name borrows the vocabulary of a document instead of describing what happens. What the test really asserts is that each command is answered and lands exactly in board memory. So I'm renaming it to CommandsAreAnsweredExactly and changing the header to "exact exchanges".

The body stays as it is, so the assertions pinning those exact bytes keep doing the work. The rename has to match the other suites that use the same wording. The link-level fixture alias becomes RequestBytes, the alarm test gets named for threshold 391, the virtual board tests drop "WorkedExample", and the chart test says "sample chart". The gtest filters or any scripts that mention the old names probably need a look as well.